The Titles dialog still reads and saves its section titles straight in the program folder. Other settings now go through the per-session configuration, which keeps each user's own files and falls back to the site's. Titles should follow the same rule, so a user's edits stay with that user and the site's defaults are left alone.

Today TitlesView builds a ConfigFiles on session.programDirectory in two places. The constructor does it to fill the QLineEdit boxes from titleItems(). ok() does it to save the boxes with writeTitles. So the dialog always works on the program folder's file. The rest of the app is moving to ConfigFiles::of(session): the list picker, the main window, the startup sequence and the printing view. That one probably settles on the user's configuration directory and reads a site file where the user has none. If the dialog is left alone, it shows and saves titles in a different place from where MainWindow::openBinder now reads them. An edit could then seem to be lost.

The fix is to use ConfigFiles::of in both spots rather than pass some other directory by hand. That keeps the rule for where files live in a single place. Unlike userSetup, I keep the write unconditional. Pressing OK in this dialog is an explicit choice, so the user getting a file of their own is fine. A test should check two things. With no user file, the dialog shows the site's titles. After OK, the titles are written to the user's location, the site file is unchanged, and openBinder shows the new titles.